The chip-page classes still carry cryptic names, such as CZQ3102Confg, CZQ3102Adt, MCU01Adt and CMCU04_Adt, and they sit in the orvik::chippages namespace, even though their headers live under workstation/chippages. The prefixes and suffixes are inconsistent: some have a leading C, some an underscore, and one MCU04 class has no suffix at all. This makes it hard to tell a configuration page from a trim page at a glance. I want every family's two pages named consistently and readably, and the whole module placed in the workstation::chippages namespace to match its directory. Behaviour must stay exactly the same.

Today each chip family has two ChipPage subclasses, one configuration page and one trim page. For ZQ3102, CZQ3102Confg holds CFG0..CFG8 and CZQ3102Adt holds the trim bytes. Both live in orvik::chippages, while their includes point at workstation/chippages/.... The names are not uniform. ZQ parts use CZQ…Confg and CZQ…Adt. MCU01's trim class drops the C. MCU04 has a bare CMCU04 for its configuration page and CMCU04_Adt for trim. Nothing in a name says "page". The "Adt" suffix only means trim because the comments and the PageKind::kTrim enum say so.

I will adopt one scheme: a family stem in CamelCase, followed by ConfigPage or TrimPage. CZQ3102Confg becomes Zq3102ConfigPage and CZQ3102Adt becomes Zq3102TrimPage. CMCU04 becomes Mcu04ConfigPage, CMCU04_Adt becomes Mcu04TrimPage, and the other families follow the same pattern. This pairs with the existing kConfiguration/kTrim vocabulary. I considered keeping the old names behind type aliases, but that would keep two spellings alive. The namespace is moving anyway, so every file in the module has to be touched in any case. A clean rename is simpler.

The namespace changes from orvik to workstation across the module: the family headers and sources, the ChipPages header with its forward declarations, and the implementation whose Pages struct holds one member of each class. The Pages member names (zq3102, zq3102_trim, mcu04, mcu04_trim and so on) already read well, so I leave them alone. I also keep the member order. The comment there says the order matches the order in which the programming page creates the pages, and changing it could alter construction order. The out-of-line definitions in zq3102.cc and the other family sources need their qualified names updated: the constructors, AfterLoad, AfterChange, RebuildResistorList, ApplyFileConfig and EnableChoices.

The Parameters.ini keys and section names are data, not identifiers, and must not change. Examples are m_n_ZQ3102_CFG0 and [ZQ3102ADTS]. The ADTS in that section name stays even though the class no longer says Adt. Anything outside this module that names orvik::chippages probably also needs updating, so I will grep for the old namespace and for each old class name before finishing.

The tests are the safety net. The family test files, including this ZQ3102 one, must move into workstation::chippages and use the new type names for the fixture members config_ and trim_, the per-case locals, and the reloaded instances. Their assertions stay the same. These cover defaults, field codes, spare top bits being cleared, the exact key order written on save, and trim results reaching the configuration page through the file. If they all still pass unchanged, that confirms the rename is behaviour-neutral. Compilation itself checks that no old name or namespace is left behind.